The locale code-page test can pass without testing anything when it runs again under other locales. If the system does not apply the requested locale, the run silently falls back to the default code page and still passes. Each such run should fail unless the code page it was meant to produce is actually in effect.

Today ReadsTheLocalesCodePage switches on whatever LocaleAnsiCodePage() returns and checks the conversion for that page, such as 1252. When the test command runs the binary again under another locale that the system does not accept, the code page probably stays at the default. That branch passes, so the extra run looks like coverage but checks the default page again. The test cannot tell on its own which page was intended. The caller has to say. I let the harness pass the expected page in an environment variable, ZELK_EXPECTED_CODE_PAGE, read it with getenv, and assert that it equals LocaleAnsiCodePage() before the switch.

I use ASSERT rather than EXPECT so that a mismatch stops the test before it checks the wrong table. When the variable is unset, the default run behaves exactly as it does now. atoi is enough because the harness supplies the value. A value with no leading digits gives 0 and fails loudly, which is fine. The test command itself probably needs updating to set this variable for each extra locale run, and that still needs a look.